Some Vask product classes, including the latency tolerance reporting class and the PHY ucode class, have destructors that only reset each shared-pointer member one by one. This is noise that must be kept in step whenever members change. Teardown should stay correct with less code to maintain.

Today the destructor of ProductVaskHardwareLatencyToleranceReporting calls Reset on m_pciConfigSpaceAccessor, m_mmioAccessor, m_hardwareLink and m_hardwareConfiguration, and ProductVaskPhyUcode does the same for m_deviceControlRegister, m_mmioAccessor and m_phyAccessor. These members are probably kstd::SharedPointer instances, and their own destructors already drop the reference. If so, the explicit Reset calls do nothing the compiler-generated member teardown does not already do. They also add a place that silently goes stale when a member is added. Defaulting the destructor out of line keeps it in the .cpp, so any incomplete-type concerns in the header stay as they are. That is why I prefer this to removing the declaration altogether.

The one behavioural difference is ordering. The hand-written code releases members in a fixed sequence, while the implicit teardown runs in reverse declaration order. I still need to check the header declarations, and whether any accessor relies on the link or configuration outliving it. A test should build each object, bind it, destroy it, and confirm every shared dependency is released with no use-after-release during teardown. Other product classes with the same pattern probably deserve the same treatment.